Alt-J does nothing in the editor today, though it is meant to jump to a layer by number. It should prompt on row 25 for a layer number and show that layer from the top of the screen. Any answer that names no existing layer should leave the layer and cursor alone. Users expect a quick way to move between layers without stepping with PgUp and PgDn.

The test rig's constructor resets editor state and opens /dev/null and the key pipe, and its Keys method feeds keys into the editor loop. Alt-J will open a field on row 25, read through the field-input module, so that module's state has to be reset for each test too. Otherwise one test's leftover field state could leak into the next. The bigger risk is a dialog that keeps waiting for more keys after the test has written all of its keys. That would hang the suite rather than fail it. I want an alarm(60) at the start of construction, so a stuck dialog dies of SIGALRM, and an alarm(0) in the destructor to cancel it.

A read timeout per test would also work, but alarm covers any blocking call and costs two lines. The tests should check several things: a number from 1 to LayerCount sets CurLayer, clears the screen and leaves the cursor at (1, 1). Answers such as 0, 31, 4 (beyond the three layers), non-digits or an empty field keep CurLayer and the cursor, leave the prompt showing on screen, and do not write it into the layer. Alt-J also has to drop out of the list of keys that do nothing.